The slow-links test PacedAnswersCompleteOnFewConnections includes a qzln-get case, which starts on one connection and grows to six. That case does not fit a simulated slow link and cannot be trusted there. The wanted outcome is a paced-answer suite that stays reliable, keeping the Window cases and leaving a note on why qzln-get is not covered.

The cases table in PacedAnswersCompleteOnFewConnections runs paced answers at several chunk sizes and intervals. The Window policy cases start at 5 connections and stay at 5. The qzln-get case uses TaskPolicy::Terminal and goes from 1 connection to 6. That growth comes from spotting a stall on a timed look, and the timed look waits on the real clock. Meanwhile the link's simulated time moves on with the bytes. The two clocks don't agree, so whether the stall gets seen, and when, depends on real scheduling rather than on the pacing the test sets. That makes the case unreliable.

I could try to drive the timed look from link time, but that means reaching into the growth logic, and a quick fix of that kind doesn't belong in a test table. So I'm dropping the case and leaving a short comment that says why. The Window cases stay exactly as they are. If the Terminal growth path still needs testing, it probably belongs in a test that runs on real time, and I still need to check whether one already exists.